LineController does too much. Beside polling and running jobs, it also does the device reporting: counting device errors and store failures, guarding device calls, emitting status documents, active alarms and summaries, and waiting for a device's next second. These helpers are needed by tests, the host startup code and the command runner. They should be usable on their own, without going through a controller's methods, so the controller shrinks to its line-thread work.

Today LineController owns Guarded, CountError, CountStoreFailure, EmitStatus, EmitActiveAlarms, EmitSummaries and WaitForNextSecond. It also owns a progress mutex, a condition variable and a closed_ flag behind WaitForCycleAfter. Most of these only touch a HostedDevice and the line's event fanout, so they don't need to be members. I'm moving them into free functions in a separate device-reports unit that take the devices and the events explicitly. Examples are CountDeviceError(device, events_, what, fromStore), GuardDeviceCall and EmitSummaries(Devices(), Events()). The cycle wait goes into its own CycleProgress object, which the controller exposes through Progress(). Close() then just closes it instead of locking and notifying by hand. I could have kept thin member wrappers, but that would leave the header just as wide.

CountStoreFailure keeps its fallback: when no device matches the dataId, the error goes to the line's first device. LineStore's callback now calls the free function with line.Devices() and line.Events(). The run command's summaries, the host's AwaitSecondAfterRestored and these alarm tests call the free functions directly and include the new header. The alarm-restart and rule-announcement tests should still pass. That shows the new-second wait and the hysteresis behaviour survive the move.